When a template method's instances declare many copies of the same anonymous class, compilation slows down quadratically. Each new copy searches for a free "$N" name starting again from 2. With 10,000 copies that means about 50 million name checks. Naming copies should stay fast as the count grows.

Today nameApartFromEarlierInstances starts counting at 2 for every copy and calls classNameTaken until it finds a free "base$N". Each new copy therefore walks past every number already handed out, so the cost is quadratic. I want to remember the last number given for each place a copy can land, and start the next search there. The key is the enclosing class (or null for the global scope), whether the copy is a static member, and the base name. The map lives in DeclarationState next to the other per-pass declaration data. The class pointer is only used as a key and is never dereferenced.

The trap is staleness. If the keyed class goes away and a new one reuses its address, the remembered number is wrong. So I check one invariant: every number below the last must still be taken. If "base$(last-1)" is free, I restart the search from 2. I also skip the map entirely when the plain name is free. A test should declare many instances and check that the names stay distinct and consecutive.